Saving over an existing file keeps only its permission bits. Owner, group and extended attributes are lost, so root saving another user's file leaves it owned by root. A dangling link is replaced by a regular file instead of creating the file it names. Saves can also replace things a plain write could not: a read-only file, another user's file, a FIFO or device, or a file behind another user's link in a shared sticky folder. A file-size limit kills the process and leaves a temporary file behind. Callers also cannot tell a failed save from one that replaced the file but could not flush the folder.

Today replaceFile resolves a link with lstat and realpath, stats the result, rejects a folder, and records only `st_mode & 07777`. It then creates a temporary file with mkstemp beside the target. fillAndClose sets the size, writes, calls fchmod, fsyncs and closes it. Finally it renames the temporary file over the target and syncs the folder. realpath fails on a dangling link, so the code falls back to the link's own path, and the rename replaces the link with a regular file. Every failure, including a failed folder sync after the rename, comes back as a plain error string.

The decision about what may be replaced belongs in one place that understands links, shared folders and file kinds. That logic will live in findSaveTarget, which fills a SaveTarget with the resolved path, an open descriptor for an existing target and its status. It should follow the links the kernel would follow for an open: this user's links, the folder owner's, and any link in a folder that is not both sticky and world-writable. It should refuse read-only files, other users' files for an unprivileged caller, FIFOs and devices. A dangling link should resolve to the file it names, so that file gets created. Those rules probably still need checking against the tests, and replaceFile only trusts what findSaveTarget returns.

For attributes, I copy from the target's open descriptor with copyFileAttributes, passing its status: owner, group, mode and probably extended attributes, since the tests now use xattr headers. A new file gets `newFileMode & ~currentUmask()`, as before. I apply them after the bytes are written rather than inside the write step, so writing cannot disturb them. The test for a user who is not in the target's group expects the save to succeed with the file still its own. So copyFileAttributes must not fail a save just because it cannot set the group, and I still need to confirm that. Only then do fsync and close run, and close still has to be checked because it can report a deferred write error.

Cleanup moves into a TemporaryFile object that creates the file beside the target, closes it and renames it over the target. I expect it to unlink on any early return, which removes the unlink calls scattered through the function. Writing past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process before any cleanup can run. So fill ignores the signal for its duration and restores the previous action afterwards, which turns the kill into an EFBIG write failure that the normal path handles.

The error parameter becomes a ReplaceFailure carrying a reason and targetReplaced. targetReplaced is set only when the rename succeeded but syncFolder failed. The folder path now comes from folderOf(target.path). Callers of replaceFile, such as InfoFile::save and the tool's error reporting, need updating to the new type. failWithReason sets the reason and returns false, which keeps each step to one line.

Tests should check the following. A dangling link stays a link and the named file gets the content. Links in shared folders are followed in the three cases above. Root keeps another user's owner, group and 0600 mode. Each refused target (read-only, another user's, FIFO, device, another user's link in a sticky shared folder) leaves the folder unchanged with no temporary file. A save under a small file-size limit fails cleanly without a leftover temporary file.